The environment info dialog's class, header file, form name and test suite are all spelled "Enviroment", which is a misspelling. Anyone searching for "environment" misses them, and the mistake spreads into every includer. Correct the spelling everywhere so the names read as intended.

Today the dialog lives in ui/enviroment_info_dialog.h and its class is TEnviromentInfoDialog. It registers under that class name through TClassBuilder and gives itself the form name "EnviromentInfoDialog". The typo sits next to correctly spelled names like ShowEnvironmentInfo and GetEnvironmentInfo, so the code is inconsistent with itself. I could add an alias under the right spelling, but that keeps both names alive. A plain rename of the header, source file and class is cleaner, because every user is inside the project.

That means moving both files and updating the class and its members. It also means changing the registered class name and the SetName string. Anything that looks the form up by that name, for example saved settings, probably needs a check. Every include also has to change: the screenshot test, the dialog tests and the Windows platform file. The existing tests keep pinning the behaviour, and the suite names are renamed to match.